The fuzz target for the INI settings store, like the tests and benchmarks, builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these sources produce deprecation warnings and will break once `_qs` goes away. They should move to the current form while keeping exactly the same strings and behaviour, so the build stays quiet and ready for future Qt releases.

Today the fuzzer writes the fuzzed bytes to a fresh `runN.ini` in a temporary directory. It reads twelve `Fav` keys and `data/Info` and `data/last`, writes `Fav/0=LFPG`, and checks that `flush()` succeeds and that a new `IniSettingsStore` on the same path reads `LFPG` back. Then it removes the file and its `.bak`. Every literal in that code uses `u"..."_qs`, the deprecated global suffix. The fix is mechanical: I add `using namespace Qt::StringLiterals;` after the includes and switch each `_qs` to `_s`. Both produce a QString from the UTF-16 literal, so the path format with `.arg(++run)`, the keys, the defaults and the comparison all stay the same.

I could spell out `QStringLiteral(...)` instead. That would be noisier, and it wouldn't match the other test and benchmark sources, which are moving to the same `using` directive plus `_s`. A file-scope `using` is fine here because this is a standalone translation unit with only an `extern "C"` entry point. The other `_qs` uses across the project need the same sweep, and each file needs the namespace brought in. There is no new behaviour to test. The existing fuzz checks and test suites only need to compile cleanly without deprecation warnings and keep passing.